Single loads and saves of device records take the process-wide device-records lock, even though each is one credential-store operation. Plain reads and writes then queue behind unrelated compound operations. Only operations that read, decide and then write or delete should hold it, and the header comment should say so.

Right now the templated `load` and `save` both call `lock_device_records()` before opening the credential, so every bare read or write of a device record holds the recursive mutex for the whole store call. The store already makes each read, write or remove atomic on its own. The lock only matters for a sequence like a sign-out racing an account-summary save, where a read, a decision and a write must not interleave. I drop the guard from these primitives rather than make it finer. Compound callers already take the lock themselves, and it is recursive, so those paths behave the same. I still need to check that delete matches and that every read-decide-write caller takes the lock explicitly. I also reword the header comment to match.

Tests need a way to change the store between the steps of a sequence. So the in-memory store's hook should run right after each operation of an opened entry, still outside its own mutex. I also add an `erase` that bypasses hooks, next to `put`. A test can then alter or remove a record from the hook right after a read. It should confirm how a compound operation holding the lock handles that change mid-sequence, since the hook runs on the same thread and `put` and `erase` do not take the device-records lock.